Several test fixtures each re-implement the same scratch-folder plumbing. The site helper, the database tests, the user-credits tests and the zip archive tester tests all create a temporary folder with mkdtemp, delete it afterwards, and read and write files in it. The copies drift apart and are tedious to maintain. There should be one shared way for tests to get a self-cleaning scratch folder.

Today TemporarySite builds its own folder from a "site-XXXXXX" pattern under the system temp path. It keeps root_ with a trailing slash, removes the tree in its destructor, and offers path, write, read, exists and makeFolder. DatabaseTest, UserCreditsTest and ZipArchiveTesterTest repeat the mkdtemp and remove_all steps in SetUp and TearDown, and the last two also repeat read and write. The copies already differ. The site's write creates parent folders, and the fixtures' writes do not. The site throws if mkdtemp fails, while the fixtures ASSERT_NE. I'll pull all of this into one RAII type in the testsite namespace, constructed with a name prefix. TemporarySite will derive from it, keeping only installProgram and run and making bin and Output in its constructor. run will use root() now that root_ is private to the base.

Making the fixtures hold the folder as a member, rather than deriving from it, keeps gtest's SetUp/TearDown simple. The folder exists as soon as the fixture is constructed, so DatabaseTest's SetUp only creates the database. RemoveDupeFileRowTest no longer has to chain to a base SetUp that stops existing. root() must keep its trailing "/" because tolmarPath and the "folder" archive case rely on a folder path. Writes now also create parent folders in those fixtures, which does no harm. The existing tests should exercise the shared folder, so it probably needs no separate test.